Running under AddressSanitizer crashes, because the background thread that watches the working copy trims glibc's malloc arenas after it parses. The trim should happen only in ordinary glibc builds, so that sanitizer builds run cleanly. Memory reclaim should stay as it is in real builds.

Today TDirWatchThread::ThreadProc parses the working copy, builds FBaseRows from the fresh tree, and resets the tree. Whenever __GLIBC__ is defined it then calls malloc_trim(0), so the freed tree's small blocks do not stay resident. Under AddressSanitizer the program's allocations do not come from glibc's malloc. Trimming glibc's arenas from this thread has crashed there, and it would reclaim nothing useful anyway. The guard must also exclude ASan builds. GCC signals ASan with __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer), so I need to check both.

I fold those checks into one macro near the includes. That way the malloc.h include and the call site share a single condition and cannot drift apart, which beats repeating the compound test at each site. The __has_feature test needs its own nested #if inside a defined(__has_feature) check, because compilers without __has_feature would otherwise reject the expression. A test should confirm that the trim still runs in a plain glibc build. It should also confirm that an ASan build, under both GCC and Clang, compiles without the trim and that the watcher thread reparses without crashing.